The fake USB device used by the tests can only be unplugged before a transfer starts or stay plugged for good. We can't test the tool vanishing partway through a write, for example after some OUT blocks have already gone out. We want to script a fake so the device disappears at a chosen OUT block. That lets tests check how the application handles a mid-write disconnect.

Today FakeUsbDevice has an `unplugged` flag. Once it is set, every call fails the way it would for a device that is gone. `failure(LIBUSB_SUCCESS)` is consulted at the top of the bulk transfer. A test can set the flag before a transfer, but it cannot make it flip at a particular point in a multi-block write. What I need is a count of OUT transfers plus a threshold. When the bulk-transfer override sees an OUT endpoint (no `LIBUSB_ENDPOINT_IN` bit), it increments `outCalls`. If that count equals `unplugAtOut`, it sets `unplugged` before the failure check. That nth block then fails as if the device had gone, and so does everything after it. I prefer this to a per-block script of errors because it reuses the existing unplugged path and keeps the semantics of "gone" identical.

On edge cases, `unplugAtOut` defaults to 0, and the pre-incremented count starts at 1, so the default never fires. IN transfers don't count. Tests should probably pin down that blocks before the nth are accepted and that the nth and all later calls fail. They should also check that the window reports the loss and leaves no handle open, in the same way the no-hardware tests compare `DeviceHandle` against `kNoUsbHandle`.